The AboutComponent, FilmstripSlider and ImageToggleButton tests each carry their own near-identical copies of the helpers that render a component into an image, either its own face or the whole thing with children. Each new component test adds another copy, and the copies can drift apart. These should be shared from the common pixel test support.

In this file, paintOwnFace calls AboutComponent::paint on a blank canvas, and paintWhole calls paintEntireComponent with false. The slider tests repeat both helpers, typed on FilmstripSlider. The button tests repeat paintWhole for ImageToggleButton. All of them already pull blankCanvas from PixelTestSupport, so that namespace is where they belong. paintWhole only needs juce::Component, so it can take a plain base reference. paintOwnFace is different. paint is protected on some classes, and the derived types may make it public. So I keep it a template over the concrete type rather than forcing a Component& overload that may not compile. Both helpers go inline or as templates in the header to avoid ODR trouble.

Once the local copies go, the calls here resolve through the using directive for PixelTestSupport, which this file probably already has, as the slider file does. That still needs a check. The existing tests should pass unchanged, since the rendered pixels do not change. No new test is needed.